Some PDF pages come out incomplete when their content stream contains values the underlying drawing library refuses outright. Examples are a dash array of all zeros, a dash with a negative length, a transformation matrix that scales to zero, or a Type 3 font whose FontMatrix is all zeros. Today one such operator can leave everything after it on the page undrawn. What is wanted: the page still renders, the bad operator contributes only whatever it can legitimately draw, and the content that follows it appears as normal. Real-world files contain such values, and silently losing the rest of a page is a serious rendering failure.

The drawing library behind our page renderer rejects certain inputs: a dash pattern whose entries are all zero or include a negative length, a singular current transformation matrix, and a text rendering matrix derived from a zero FontMatrix. The library probably puts its context into an error state after such a rejection and then ignores every later drawing call. The result is a page that renders "successfully" but is missing everything after the offending operator. The fix belongs where we translate PDF operators into library calls, not in a global recovery step. For dashes, I should treat a pattern the library would refuse (all zeros, or any negative entry) as a solid line, which matches the usual reading of the spec. For `cm` and for fonts, I should check for a singular matrix before applying it and skip drawing while it is in force, so fills and glyphs under it cost nothing, while `q`/`Q` still balance.

Resetting the context after an error is the other approach the code suggests. I prefer avoiding the bad call, because a reset would lose graphics state that later operators depend on. Edge cases include a zero matrix inside `q ... Q`, where drawing must resume after `Q`, and a Type 3 glyph path that multiplies the font matrix into the CTM. The Type 3 glyph procedures and any other place that concatenates matrices probably need the same guard. I will check where those live.

The test builds a small PDF for each case. Each case is followed by a red square at 40–60, and the test asserts that `RenderPDFPage` succeeds and that pixel (50,50) is red. That proves later content survives. The test should not dictate what the refused operator itself draws.